SmootherWindow::stepEach steps every float in a span, one value at a time, to find the smallest and largest next state. Wide spans make this slow in the modulation path. It should run eight values at a time on machines with AVX2, give exactly the same bounds as the scalar loop, and keep the scalar path for other CPUs.

Right now stepEach turns span.lo and span.hi into their value-order integers with orderOf, where -0 maps to -1 and +0 to 0. It then walks every integer from first to last as an int64_t, steps each float as onePoleTptNextState does, and keeps the lowest and highest result. This is the scalar inner work the pack-based helpers in the lanes header already speed up elsewhere. I want an AVX2 entry point next to stepRowsAvx2. It takes first and last as int32_t by reference, plus x and g, and writes the smallest and largest results back through the same two references. That keeps the interface free of SmootherWindow's Span type. stepEach calls it behind SimdLevel::avx2() and rebuilds the span with floatAt.

The header now uses int32_t, so it needs cstdint. The kernel has to apply the same operations in the same order as onePoleTptNextState so every lane rounds the same way. It must also handle a ragged tail when the count isn't a multiple of eight. I need to check that the int32 narrowing is lossless for every order value. A test should compare the AVX2 bounds with the scalar loop across spans that cross zero, single-value spans, and lengths that aren't multiples of eight.